Reserved-word lookups run for every identifier the dialect code reads or quotes. Today each one upper-cases the word into a buffer, or a heap string when the word is long, and then binary-searches the whole table. The lookups should cost less and still give the same answers for any letter case.

Today FindSymbol takes the sorted table as an argument. It upper-cases Word through UpperCaseWord, which uses a 32-char stack buffer or a heap std::string for longer words, and then runs lower_bound over every row. ContainsWord works the same way with binary_search. The work is repeated for every name read or quoted. I want to drop the copy entirely. I can build, at compile time, an index of where each first byte's rows begin in the sorted table. Then I upper-case only the first character to choose a bucket, and compare the rows in that bucket one by one, folding case as I go, so rows of another length are skipped at once.

To build that index once for each table, the table has to be a template argument, so FindSymbol<kResWordsByWord>(Word) replaces the runtime argument. Every caller changes with it, in this dialect and in the others, and ContainsWord<kAlsoReserved> changes too. Empty words have to be handled: they sort first, belong to no bucket, and a lookup of one returns no row. A test should check that mixed-case and long words still resolve the same way.